The simulated host keeps its inventory only in memory. Once it stops, every machine, device and power state is lost, and a new host starts empty. Its name counters also start over, so it can make a "cdrom-<n>" or "disk-<n>" name that was already given out. I want a host to start from saved state and carry on exactly where another stopped. I also want every change saved before its caller gets an answer, so an answered change is never lost. If a save fails, the change should be undone and the call should fail. Callers need to be able to pick the delivery mode without building a full options value.

Right now HostOptions carries only a Delivery, and Host hands just options.delivery to HostCore. The inventory begins empty. Snapshot copies the machines out under the mutex, and that copy is all a caller can get back. The numbers for the next host-made CD-ROM and disk names stay inside the inventory's state. A snapshot therefore isn't enough to restart: a new host built from it would start those counters again and make a name twice. I need a value that carries the inventory together with nextCdrom and nextDisk. I'll call it HostState. Host::State returns it, and HostOptions::initial takes it back in. Snapshot can stay as it is, since it is just the inventory part of the same copy.

For saving, I'll use a persist callback in HostOptions that runs under the inventory's lock, after each change and before the call is answered. I could save from a background timer, or let callers poll State, but then an answered change might never reach storage, and saves could land out of order. Holding the lock costs throughput. In return, saves run one at a time in change order, and once a caller holds an answer, the change is saved. Because of the lock, the callback must not call back into the host, and I'll say so. If persist returns false, the change is undone and the call is answered with Error, id "tavo.simhost.state.not.saved", carrying the failure text. A throwing persist has to be caught and treated the same way; otherwise the change stays in and the call is never answered. An empty failure string gets a default reason. When persist is unset, nothing is copied.

A loaded state can be inconsistent, so the constructor should run CheckState on it and throw std::invalid_argument if it refuses. The inventory also has to rebuild the disk-owner index from the machines it is given. A shared_ptr<const HostState> lets several hosts start from one state, though each host still copies its machines into its own inventory. I'll also add an implicit HostOptions(Delivery) constructor, together with a defaulted default constructor. Then Host(HostOptions::Delivery::Worker) works, and the header example and the existing worker test change from the braced form to that.

Tests should build a busy state: two machines, one running, with controllers, named and host-named disks, adapters, and empty and backed CD-ROMs. They should check that it survives a JSON round trip and that nextCdrom and nextDisk come back. A new host started from it should continue with "cdrom-4" and "disk-2", refuse a duplicate disk name, and keep refusing memory changes on the running machine. Malformed text should be refused with a message that names the fault. A failing persist should leave the inventory as it was and produce the not-saved error.